Game code reads the engine's global sound manager pointer directly in many places, including the music lookup and game-sound playback here. All game-side access to the sound manager should go through one point, with no change in behaviour, especially when no sound manager exists.

Today FindMusicIndex checks vek::g_pSoundManager and returns 0 when it is null; otherwise it returns the index found in m_Musics. PlayGameSound returns early when the table entry is 0 or below, or when vek::g_pSoundManager is null, and only then builds and plays a non-looping cSound. These reads of the engine global are repeated across the level, garden, loader, options and gardener code. That leaves no single place to change or observe how game code reaches the manager. I route every game-side use through one accessor, which is probably declared in game/world/effects.h, so this file needs that include. I keep the existing null checks rather than assuming a manager is always present. I don't write a cached local here because the accessor is a plain getter and the call sites stay short.

The edge cases have to behave as before. With no manager, FindMusicIndex still returns 0 and PlayGameSound still plays nothing. Entry 0 stays silent so it does not log a warning on every call. The other callers need the same swap, and the font manager gets a matching accessor. A test should pin down that both functions stay inert when the manager is null and that a positive entry still plays.